Parameter sets have no way to switch on the minimum-wage exemption from income tax and stamp tax. The only tool is the monthly stamp-tax base reduction, which covers just the stamp tax and only through a fixed amount (33030 in the shipped default). The shipped default should use the exemption and stop using the reduction. Sets saved before this should keep calculating exactly as they do now. The parameter tests need to state the new data version, the extra tax-rates row, the new defaults, and how older sets are upgraded.

Today a parameter set is at data version 101. Its VergiOranlariSec list has twelve rows, and the last one is "Aylık Damga Ver.İndirimi". The shipped default gives AylikDamgaIndirimi a value of 33030. When an older set is upgraded from 100, the upgrade appends that stamp row with 0, stamps version 101, and the row ends up last in the list. Nothing in the settings says whether the minimum-wage exemption applies. The engine can only imitate it for stamp tax, through a fixed base reduction, and can do nothing for income tax.

The exemption needs its own setting. Stretching the stamp reduction would not work. The exemption covers both income tax and stamp tax, and it belongs to the month as a whole, spread across every payment a person gets. A fixed stamp-base amount can express neither of those. So VergiOranlariSec gets a 13th row, "Asgari Ücret İstisnası". It is an integer limited to 0 or 1, and it is read into THesapAyarlari as AsgariUcretIstisnasi. Making it a numbered row in the same section, rather than a separate key, fits how every other setting reaches THesapAyarlari: through the rule table and by its position in the list.

Compatibility decides the version bump. A set saved under 101 must not start exempting wages quietly. The upgrade therefore becomes a chain: the step from 100 now stops at 101, and a new step from 101 writes the row with 0 if it is missing, then stamps the current version, 102. The shipped default moves to the new behaviour: exemption 1 and stamp reduction 0. Keeping 33030 next to the exemption would exempt the minimum wage's stamp tax twice. The relation check flags that combination, so the default has to be consistent with it.

Edge cases follow from this. The upgrade path still has to run in order for a set that starts with no DataRecords at all. After the upgrade, the stamp row sits at list index 2 and the exemption row comes last, both with 0. A set already at the current version must be left alone. The row bounds reject values such as 2. Because the shipped default file gains a row, tests elsewhere that quote its line numbers probably shift by one. The database test that reads a stored set now expects version 102.

In this test file, every literal 101 becomes 102. That covers the shipped default and the upgraded set, the VersionNo read back from DataRecords, the file-copy check, the text round trip's header, and the "current set is not touched" input. If that input stayed at 101, it would be upgraded and its single-row VergiOranlariSec list would grow.

The shipped-default test should pin down AylikDamgaIndirimi as 0 and AsgariUcretIstisnasi as 1, with VergiOranlariSec at 13 rows. The upgrade test should pin down that the stamp row still reads 0 at its old place, that the new last row is "Asgari Ücret İstisnası=0", and that the parsed setting is 0. The every-row test gains V13=1, which checks that the 13th row reaches AsgariUcretIstisnasi and not some neighbouring field. The round trip should keep every list, the new row included.